Adding a turret and then removing it again can damage a ship line whose turret indexes do not simply run 1 to n, or whose gun groups name turrets that do not exist. A new turret is numbered one past the turret count, so it can take an index another turret already has and end up sharing its descriptor or gun group. Removal always drops the last gun group listed, which is not always the new turret's own. After an add followed by a remove, any valid line should come back exactly as it was and still validate.

Today MakeNewTurret writes n + 1 into the new turret's index field, where n is m_turrets.count(). That is only right when the existing turrets are numbered 1 to n. If the only turret has index 2, or two turrets have indexes 1 and 3, then n + 1 is already taken. The new turret then collides with an existing one and shares its descriptor and gun group. RemoveTurret takes m_gunGroups.at(groups), the last group in the collection, and clears and removes that one. Gun groups are kept sorted, and a new group is listed after its equals. So if an existing group carries a higher sort index, for example a front gun's group that names turret 5 while the new turret gets 2, the new turret's group is not last, and removal deletes the wrong group.

For the index I keep n + 1 whenever it is free, so ordinary ships get exactly the numbers they got before. Otherwise I step upward until I find an index that no turret in m_turrets has. I considered using max index + 1, but it changes the result for well-formed lines only when they already have gaps, and the upward search says plainly what it guarantees: the new index is unused. The loop always ends, because the collection is finite.

For removal I look for the group the turret owns. I search from the end of m_gunGroups for the last group whose SortIndex equals turret.Index(). The last one is the right pick because a new group is placed after groups with the same key. If no group matches, I fall back to the last group, which is what happens today. That position has to feed both the group used for the offset work and the later m_gunGroups.removeAt, so the object and the stored data stay in step. The turret itself is still removed at its own position. The header comment on MakeNewTurret should say that the index is one no other turret has.

A test should load several valid lines: a single turret with index 2 (the new index should be 3), indexes 1 and 3 (the new index should be 4), and a group that names turret 5 (the new index should be 2). For each line it should check the new turret's index and that the ship still validates after the add. It should then remove the turret and compare the line byte for byte with the original, and validate again.